When the command line prints or lists a large project, the same warning (for example one per over-long line) can come up tens of thousands of times. Today each repeat still writes a line to standard error, so the real output drowns. The first occurrence also carries a paragraph about hiding the message, which means nothing without a window. Each message should be written once, without that paragraph, and the run should end with a short summary of how often each message came up and how it was answered. A --verbose option should keep the old per-occurrence output for anyone who wants it.

Right now BatchMessageBox keeps a QSet of keys it has seen. The first time a key comes up, report writes the title and the full text, including the "If suppressed" paragraph. Each later time it writes one "(again)" line: the title, the last line of the message's own text, and the answer. That is one line per occurrence, so a run that hits a warning fifty thousand times writes fifty thousand lines. The hiding paragraph is only cut off for the repeat lines, and the first full text still carries it.

I'll replace the set with an ordered list of tallies, plus a hash from key to position in that list, so the summary keeps the order in which messages were first met. Each tally holds a label and, for each answer caption, how often it was given, in first-given order. By default the first occurrence is written without the hiding paragraph and every repeat is only counted. writeSummary then writes one line per message, "KEY: answered Wrap 1,234 times, Cancel 1 time", with thousands separators and singular "time" for a count of one. It must write at most once, and nothing at all in verbose mode, because verbose keeps today's behaviour: the full text each time and repeats as "(again)" lines.

I'll move the search for the hiding paragraph into a public hidingParagraphStart so other callers find it the same way. The CRLF-to-LF conversion moves from writeErr into a single put helper, so a replaced write callback also gets lines ending in "\n". The CLI has to pass a batch console through runCommand, add --verbose to the usage text, and call writeSummary at the end of a run. Tests should pin down that the paragraph is stripped on first write, that repeats are silent, the summary's order, counts and separators, that a second writeSummary writes nothing, and the verbose output.